The results export writes the ticked rows to a temporary text file and leaves them on the user's clipboard, replacing whatever was there. The rows should go straight into the new workbook's cells instead. Texts should stay exactly as written, the clipboard should be left alone, and no temporary file should be involved.

Today PushButton12_Click creates a temporary file named like quillet-results-XXXXXX.txt in the temporary folder. It writes each ticked row as the cell text and its value joined by kCommentSeparator, and a guard removes the file if the export is left before its own clean-up ran. The results also end up on the clipboard, which the current test pins as tab-separated lines. So the export depends on a file on disk, and it overwrites the user's clipboard. I want the workbook filled directly. I'll give Range a virtual setValues that takes a span of QStringList rows and puts each row's texts, unsplit and not read as numbers, into the cells to the right of and below the range's top-left cell. Components that don't support it should fail the way an automation object does. So the default throws a Failure with 438 and "Object doesn't support this property or method", rather than being pure virtual and breaking every other Range.

The grid implementation must reject a block that runs past the worksheet. I'll expose the row count as kWorksheetRows, statically checked against the writer's wb::kMaxRows. The export can then take a row limit and hand rows over in blocks between yields. Tests should check these cases: the cells arrive by address, the clipboard keeps "(previous clipboard)", no temporary file remains, a busy clipboard changes nothing, and the running flag is cleared on every way out.